When a statement sent with ExecuteNow must be followed by a read of what it just did, such as the id the database gave an inserted row, the cloud link today needs a second round trip. Inside a cycle, the held writes, the statement and the follow-up query should travel together in one round trip where the server accepts batches. The follow-up query should see the unit's effects, and it should not be answered if the unit fails.

The ODBC database class today has ExecuteUnit, which hands the writes to RunUnit. On servers that take statement batches, RunUnit sends the savepoint, the writes and the release as one text. Otherwise it runs each write on its own and, on a DbError, rolls back to the savepoint if the transaction is still alive. Execute returns only row counts, so a batch has no way to carry rows back. Any read that follows is a separate Query call and a second round trip. The base interface is gaining ExecuteUnitThenQuery, and the ODBC class has to override it. Outside a transaction it can fall back to the base behaviour. Inside one, RunUnit takes an optional query and a Recordset pointer, both defaulted, so existing callers keep working.

In the non-batch path the query runs after the writes but still inside the try block. A failed query therefore rolls back to the savepoint too. In the batch path the query goes between the writes and the release. Execute then needs an optional Recordset* so that, as it walks the results, the one with columns is fetched through ReadRows. I want tests to pin down that the rows come back, that the counts still match the writes only, and that a refused write leaves rows unanswered and nothing applied. The forwarding, fault-injection and logging wrappers need the new override as well.